The auto-refresh check box only reacts to mouse or keyboard clicks. Screen readers' toggle action changes the box but leaves auto-refresh unchanged. Every change of the box should switch auto-refresh. At load the box must show auto-refresh as off without running its command.

Today Check1 runs Check1_Click only on clicked, and assistive technology's toggle action emits no click. I am moving the connection to toggled. That has a side effect in Form_Load. It sets state_.AutoRefresh to kFalse but never touches Check1's checked state, so the box can disagree with the state. Setting it there is now risky, because under toggled a programmatic setChecked(false) on a checked box would fire Check1_Click through runCommand during load. That would probably undo the state just set.

The other options the code suggests are setting the box before the connect in buildControls, or disconnecting and reconnecting. Both split the reset across places or add churn. A scoped QSignalBlocker around Check1->setChecked(false) keeps the box matched to state_ at the point where state_ is reset, with no command run. If the box is already unchecked, no signal fires anyway, so that case needs no special handling. A test should pin down three things. After Form_Load, the box is unchecked and auto-refresh is off. Check1_Click does not run during load. Toggling the box without a click, through setChecked or the accessibility toggle, still switches auto-refresh.